Bring the Polar result form's source in line with the project's formatter settings, along with the other form sources and their tests. Two statements in it are wrapped the way a narrower column limit would wrap them. That makes the formatter flag the file, and a style-only pass now keeps format churn out of later behavioural changes. Behaviour must not change.

The constructor of PolarResultForm loops over kAzimuthHundredths, kBackAzimuthHundredths, kElevationHundredths and kRangeHundredths to FitWidth them. The ShowAngle call for the back azimuth in ShowAzimuths passes the result of ReferFromTrue. Both are broken at a narrower column than the formatter now uses. A re-run of the formatter would put the whole initializer list on one line after the for header. It would also break the ShowAngle call right after its opening parenthesis so the ReferFromTrue call fits on one line. I'm only taking the formatter's output, not picking a wrapping by hand, so the file stays stable under repeated runs.

Nothing semantic moves. The ids, the "00" width sample, and the arguments and their order all stay the same. The sibling forms and their tests get the same reflow, and the test files also move their own header into the sorted include block. Some test files gain default-button checks, and those belong to other work. For this file, the existing Polar result tests passing unchanged is the check that nothing broke. A formatter dry-run showing no diff confirms the style.